In the first-aid-measures schema, every record type has to be named twice: once in the header that declares its reader and writer as external, and again in the source file that compiles them. Adding or renaming a record means editing both places, and the two lists can quietly drift apart. Each record should be named exactly once, with both the declaration and the compiled instantiation following from that one place.

Right now the header closes vormell::schema and then has eleven VORMELL_EXTERN_RECORD lines with fully qualified names, and first_aid_measures.cpp repeats the same eleven names with VORMELL_INSTANTIATE_RECORD. Nothing ties the two lists together. If a record is added to one and missed in the other, the mistake probably shows up only as a link error, or as the record being compiled again in every file that includes the header. I'll make the header own a single X-macro, VORMELL_FIRST_AID_MEASURES_RECORDS, that lists the records once and expands it with VORMELL_EXTERN_RECORD before the namespace closes. The source file then expands the same list with VORMELL_INSTANTIATE_RECORD. I'll do the same for the other schema sections (root, shared, disposal and the rest) so they all follow one pattern.

This places some demands on both macros. The list uses short names, so the expansions have to sit inside vormell::schema. The entries run back to back with nothing between them, so each macro has to supply its own terminator. For that reason the corrector's qualified CorrectionEntry use, which sits at global scope, drops its trailing semicolon. I still need to check that the macro definitions in record_impl.hpp give a valid explicit instantiation from inside this namespace as well as at global scope. The real test is that the whole project still builds and links, and that reading and writing FirstAidMeasures and its nested records still works.